The shared code carries its own hand-written key set, a custom hash table for string keys, which duplicates what the standard containers already do and needs its own tests to show it never confuses one key with another. We want it gone from the project, so there is less bespoke code to maintain and nothing depends on it any more, without changing behaviour for any caller.

Right now this test file includes "common/key_set.h" and <set> only for one test, KeySet.HoldsExactlyTheKeysAPlainSetWould. It inserts 20000 keys built as "A" plus i modulo 7919, appends a zero byte for every fifth i, and clears the key at i == 3. It checks each Insert result against std::set::insert, then compares Count, Contains for every key, and two keys that must be absent. That test only makes sense while KeySet exists. Once the type and its header are deleted, the file would no longer compile, so the test goes along with both includes. I could keep a similar check aimed at whatever callers use instead, but that would only test the standard library, so it adds nothing.

The real work is in the callers. Each use of KeySet probably needs to move to a standard string set, and that still needs a look. The edge cases this test guarded, keys with embedded zero bytes and the empty key, are handled correctly by std::string in a standard container, so no special care is lost. The remaining tests, such as AddXmlElement, stay as they are. The callers' own tests should confirm that duplicate detection behaves the same after the switch.